Each concurrency helper program in the test suite carries its own copy of the same two pieces. One prints a line of output and flushes it straight away. The other busy-waits until an agreed start moment for a race. Every new helper repeats them. The duplicates should be folded into one shared place so that every helper prints and waits the same way.

Today each helper's main defines its own say lambda, which does printf plus fflush on stdout. Each also waits for startAt with an inline loop that sleeps 200 microseconds with QThread::usleep until QDateTime::currentMSecsSinceEpoch() reaches it. The account helper here does this, and the sell, close and multi-command helpers do the same, some of them more than once. The copies can drift apart. The flush in particular matters, because the parent test reads the answers line by line while the helper is still running.

I'll put say and waitUntil as free functions in the vt namespace, next to helperPath in the test support code, since every helper already links it. Then each helper can write using vt::say, so its existing say(...) calls stay unchanged, and it calls vt::waitUntil(startAt) in place of the loop. The support source needs QDateTime, QThread and cstdio includes. Behaviour must stay identical: still strictly-less-than, still a 200µs sleep, still one flush per line. The existing race tests should keep passing without any changes.